The report pages read their footer totals (row count, sums, quantity) through a callback passed to the grid-opening helpers. That read is meant to happen beside the window, on a reading thread, while the window keeps painting. Today the callbacks hold references to the page's local variables and to its live view object. The read can therefore touch state the window thread may change, or state that no longer exists when the read runs. The footer values should come from a read that owns everything it uses. The captions should still show the same counts and totals.

In DetailPage::reopen and GlobalPage::BitBtn5Click, the totals callback is a lambda capturing by reference. It writes into stack locals (totals, or sum and items) and calls m_view.totals, total and items through the page. openBatched and openView take that callback, and the work beside the window probably runs it on the reading thread. The grid-rows helper says the same about its `make`: it runs on the reading thread, so it owns its inputs as copies. A by-reference capture breaks that rule in two ways. The view can be changed by the window while the read runs, for example by another click calling setName or setPeriod. And if the callback is still queued or running when the function returns early, the locals it writes to are gone.

My plan is to copy m_view into the lambda (`view = m_view`) so the query it runs is fixed when the read starts. The results go into a std::make_shared holder that both the lambda and the function share, so nothing dangles whichever side finishes last. For the two footer values in GlobalPage I bundle them in a small local struct behind one shared pointer rather than using two pointers. After openBatched or openView returns true, the labels read through the pointer. This relies on those helpers only returning success once the callback has finished, and I still need to confirm that in their implementation. Copying the view assumes it is cheap and copyable, and that totals, total and items are const on it; I should check that. The profit, per-nota and other pages use the same pattern, so they get the same treatment.

A test should change the view's filters right after starting a batched open and confirm the footer reflects the filters in force when the open began. It should also check that captions match the previous by-reference results on an ordinary run.